Opening the turntable settings dialog while the table is still turning breaks an ongoing capture. The dialog asks the device for its identification, and when that happens before the turn's "Success" reply has fully arrived, the capture probably stalls: the next picture is never requested, or the dialog's info field stays wrong. Opening settings mid-capture should neither disturb the turn sequence nor the dialog, which should still show the device identification.

My guess at the cause is that creating the settings widget sends the info query and then treats the next bytes from the serial port as its answer. If the turn's "Success" is still partly in flight, that reply gets taken by the info request, or the info request resets the pending-command state. Either way the turn never completes for the capture logic, so snapActionRequired does not fire a second time, and the label may show garbage. I still need to check how the controller tracks its pending command and where the reply for the turn is matched, and then make the info request wait its turn or route replies to the command that is actually outstanding. That is better than blocking the dialog until capture ends, because the user should still be able to look at settings mid-run.

The test has to recreate the race on purpose. I will use the simulated turntable's fault for the 'p' command, splitting its reply at byte 5 and pausing 300 ms, then take the first picture and wait for the turn frame before I create the dialog. After that I check three things. A second snap request must arrive. The deviceInfoLabel must end up showing kDefaultIdentification. The device must have received exactly "#p210.#i1.", which means one turn, one info query, and no duplicated or stray commands.